The radial finisher reports the wrong widest width when a panel does not straddle the X axis after turning. For example, a panel lying wholly below it is measured from 0 instead of from its own highest point. The width should be the panel's true span, wherever it lies.

In FinishRadialFile, each point is turned by the angle. Whenever ToolState is nonzero, its turned ty stretches widthMax and widthMin. Those two start at 0 and 10000. If every tooled point has a negative ty, widthMax never rises above its start and stays 0, so the span runs from zero rather than from the panel's top. Likewise, points all above 10000 leave widthMin stuck there. WidestWidth then picks up an inflated or shrunken width.

I'll keep the start values and add a flag that says whether any tooled point has been seen yet. The first such point sets both bounds outright, and later points only stretch them. A file with no tooled point keeps 0 and 10000, a difference of -10000. I'd rather not pick huge sentinels, because that would change the no-tool result. The WidestWidth comparison still runs on every line, as before. A test should feed a panel entirely below the axis and check that its span comes out between its own extremes.